The large-block allocator and its test only build on Linux/POSIX: they call mmap and madvise directly and read /proc/self/smaps. Large blocks should still be aligned to 2 MiB and really freed on other systems too, using huge pages only where the system offers them.

Today, blocks of kLargeBlockBytes or more are mapped with mmap, aligned and rounded to 2 MiB, and marked MADV_HUGEPAGE. The test includes sys/mman.h and unistd.h. It looks for " hg" in the smaps VmFlags and uses msync returning ENOMEM to prove FreeBlock unmapped the block. None of that exists off Linux. I plan to move the mapping behind a platform helper, probably in platform.h. The huge-page hint then applies only on Linux, and elsewhere the block just sits in small pages. The header comment needs to say this instead of promising madvise everywhere.

The test should keep the parts that hold on every platform. Each of seven sizes from 0 to 5 MiB + 3 comes back zeroed, and a mapped large block is aligned to 2 MiB. Where /proc/self/maps exists and lists a mapping starting at the block, that mapping must be gone after FreeBlock. Where the file is missing, that check is skipped rather than failed. The huge-page flag check goes, because it cannot be portable.